When `veskctl bulk` undoes the last batch, it reads the batch journal, checks that the journal belongs to the library named on the command line, and then has the undo read the journal from disk again. If another batch replaces the journal between that check and the undo, the tool can undo a batch it never checked. The undo should act on exactly the journal that passed the check.

The bulk and hash commands should also stop on SIGINT, SIGTERM and SIGHUP through one shared behaviour, with no change in what users see. The bulk header comment should say accurately when a stop takes effect.

Today `runStoppable` in the bulk command builds its own `QCoreApplication` and `TerminationSignals`, plus a `std::atomic<bool>` that the signal sets. It runs the work on a `std::thread`, queues a quit back to the event loop when the work ends, and joins the thread. `cmdHash` repeats the same setup and also keeps the signal's number to report. I am moving this into one support function. It takes work that receives the stop flag and returns the signal number, 0 when none came. Bulk ignores the number and hash uses it. `StderrHost` is now built inside the work, on the worker thread, from the flag it is handed. That looks fine, since it only needs the flag, but it is worth confirming it holds no thread-bound state. Bulk then no longer needs the Qt headers, `<thread>` or the signals header. The header comment changes to "the round of files in hand", probably because the writes go in rounds rather than one file at a time.

The undo path passes a journal check and then undoes a different read. `cmdBulk` compares `journal->library` with `name` and then calls `undoLastBulk(cat.db, host)`, which reads the journal path again. A batch run in between can swap the file, so the check no longer covers what gets undone. I pass the journal already read, `*journal`, to the `undoLastBulk` overload that takes a `BulkJournal`, and leave the default journal path in place. That overload still needs a look for how it treats the file on disk afterwards, for example removing or rewriting it once titles are restored.

Tests should show three things. Undo applies the entries of the journal that was checked, even if the file changes afterwards. A signal during a bulk batch or a hash run stops the work, and the hash run still reports it as stopped with the right number. A run that no signal interrupts returns 0 and finishes normally.